When a folder is given to open, by drop or on the command line, the refusal message misleads. A folder named like a sound file (say "takes.wav") is reported as "no such file", and any other folder as not a sound file. Folders should be refused as folders, with a hint about what to do instead.

Today ChooseFilesToOpen sorts each path by its name through RowForFileName. It consults the file system only through the exists callback, which openFiles backs with OSUtil::IsFile. A folder called "takes.wav" maps to the WAV row and fails the existence test, so it is refused as Missing. A folder like "/snd" has no row and is refused as NotSound. Neither message tells the user what really happened. I add a second callback to ChooseFilesToOpen, isFolder, backed by OSUtil::IsFolder in openFiles, and a Why::Folder reason. I check it before the name is looked at, so a folder is refused as a folder whatever its name.

I keep it as an injected callback, like exists, so the test stays free of the disk. openFiles needs a message for the new reason that points to Select WSS and Select WAV. The test should cover a plain folder and one with a .wav name mixed with a real file. The real file must still fill its row, and both folders must be refused as folders.